The transparent window's page is rendered through WebKit's composited OpenGL path. On machines without a GPU this falls back to Mesa's software renderer, so the window takes about three times as long to appear and the program uses half as much memory again. The page is small and still, so it should render without compositing. It must still never leave stale pixels on screen when the drawing shrinks, for example when a panel is hidden or a wrapped line is undone.

Today pageSettings forces WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS, because WebKit's non-composited renderer repaints only damaged rectangles of reused buffers and never clears them. On a transparent page, old pixels would then stay wherever the drawing shrank. I want to switch to NEVER and repair that flaw myself. The place that already knows when the drawing shrank is InputShape. After each burst of changes, InputShape::apply takes the page's measured drawn regions and builds a cairo region for gtk_widget_input_shape_combine_region. A shrink shows up as that region losing area. So I give InputShape a ShrinkRepaint member built from the view, and I hand it each new region in apply before the region is destroyed. I avoid a second measuring pass that would duplicate the script and the idle batching.

ShrinkRepaint has to compare each region with the previous one and force a full repaint of the view where the old area is no longer covered. The first call has nothing to compare against. If the region is the same or grows, nothing needs clearing. Since the member is declared after idle_ and cancellable_, it is constructed last. It only needs view_, which is set in the initializer list, so that order is fine. A test should hide an element and check that the vacated area turns transparent.